Forms that describe file actions do nothing today: the file-action registration is empty. So `upload`, `download`, `open_file`, `upload_pic`, `download_pic` and `show_pic` never run. Users cannot attach a chosen file to the selected record, fetch it back and open it, open a file or address named in a control, or store and show pictures in a picture control. These actions should work again as forms expect. That includes a size limit on stored files, which is 2 MiB unless a form sets its own. It also includes sensible messages when reading, storing or opening fails.

Right now `RegisterFileActions` takes the dispatcher and registers nothing. Any form action named `upload`, `download`, `open_file`, `upload_pic`, `download_pic` or `show_pic` therefore reaches a dispatcher that has no handler for it. What happens then depends on the dispatcher's handling of unknown names, which I still need to check. Either way the action does nothing useful. I want all six registered with handlers on `CFormActions`, in the same way the other action families register theirs.

The core step is storing a file's bytes in a BLOB column, and both `upload` and `upload_pic` need it, so I put it in one place. It reads the whole file and reports a read failure with the path and reason. It rejects anything larger than the given number of MiB, using a dedicated message when the limit is 2. It then writes through `m_db.WriteBlobs`. `upload` always uses 2 MiB. `upload_pic` takes a `max` attribute from `para_info_where` and also defaults to 2. `upload` then logs the file name, user and record in a statement that depends on `m_strDbType`: "1" and "3" get their own forms and everything else gets the Access form. The file name is passed as a bound value rather than spliced into the SQL, so a name with quotes or other odd characters is stored exactly as it is. The user and record ids are bound as numbers when they parse as numbers and as text otherwise.

The grid lookups differ on purpose. `upload` and `download` take a plain `table_id` and find the control at id plus `ControlIdBase`. `open_file` and `show_pic` resolve references through `GetControlByRef`. I share one helper that returns either the selected row's key or a column's text (`col` 0 means the key), or else the text of a value control. When neither is given it reports which attribute was missing.

`download` writes the stored bytes to a temporary folder under the stored name and opens the file with the shell. If `ReadBlobs` fails it shows a hint but still goes on when a buffer came back. A shell failure only shows a message, and the action still counts as done.

`open_file` has edge cases. An empty value is an error. A value containing "://" is treated as an address and skips the existence check. A missing local file reports code 2, and a shell refusal reports code 0. For pictures I deliberately return true when the file or bytes cannot be loaded, leaving the control empty so the action list continues. `download_pic` shows its hint only when the read failed with `m_nResult` below zero, so an empty result stays quiet. A target that is not a `QvPicture` is a wrong-control error.

Other code has to agree with this. The `CFormActions` declarations probably need these members. The file texts, the stored-file writer, `ChooseUploadFile` and `OpenWithShell` need to exist with matching signatures. `ExecuteCommand` has to accept bound values, which I still need to confirm. Tests should pin down the following:
- All six names are registered.
- A file over the limit is rejected with the right message and a 2 MiB file passes.
- A file name with quotes is stored unchanged.
- `open_file` on a missing path reports code 2 and an address skips the check.
- `show_pic` with an unreadable file still returns true.